When the hub's server drops a PC that has stopped reading, because a send to it cannot finish in time, it logs the same line it logs when a PC closes the link: "recv = 0: Time Out". A field engineer reading standard error or the system log cannot tell a PC that hangs from a pulled cable or a PC that closed normally. The two causes should be reported with different lines, and the server tests should check that each case produces only its own line.

Today take_from_pc checks pc_link_broken() first, sets errno to EPIPE and returns LinkEnd::PcClosed. end_pc_link handles PcClosed by printing and logging "recv = 0: Time Out", so an incomplete send and a recv of zero bytes end up in the same branch. The enum's own comment says this ("the PC closed, or a send to it could not complete"). The server side gets a separate end reason for a PC that is not reading. Its branch in end_pc_link prints "Send Time Out: PC not reading, dropped" on standard error and in the system log, then sets the status idle, as the closed case does. I would rather split the reason than keep PcClosed and tell the cases apart by errno, because errno is fragile and the enum already names each way a link ends.

In this test file, the existing test for a stalled PC counted "recv = 0: Time Out: " to detect the drop. It now has to count the new "Send Time Out: PC not reading, dropped\n" line. It should also assert that the count of the close line does not change, so the drop cannot be reported under both headings. Before connecting, it records a baseline for each string, because the fake's error stream builds up across tests.

I also want the reverse case: a PC that really closes the link. To do that, the Pc helper needs a close() that shuts its descriptor without the hard linger that reset() uses. The new test exchanges a keep-alive so the link is clearly established, then closes it. It waits for the close line to grow and checks that the count of the not-reading line stays at its baseline.